Without --out, `mediahost play` only plays in real time into a null sink, so nothing is ever heard. It should play on an ALSA device, chosen by the user or the default one. The silent real-time mode should stay available when the user asks for it, because tests and machines with no sound card need it.

When `mediahost play` runs without --out, it paces the audio against the system clock and writes it to the null audio sink. The test named WithoutOutPlaysInRealTime relies on this: it runs `play` on stereo44.m4a with no other options, expects exit 0 and the "played ... (0:00.60, 44100 Hz, 2 channels, 16-bit)" line, and checks the elapsed time. Once playing without --out means opening the 'default' ALSA device, that same command will probably fail on a build machine with no card. A device that cannot be opened is now an error with status 1, and there is no quiet fallback to the null sink.

I keep the null sink, but only when the user asks for it with --null, so the test gets renamed NullSinkPlaysInRealTime and passes --null. Its timing and output checks stay as they are. The device path itself gets its own coverage in the ALSA tests, against the emulated card. Those tests check the exact PCM bytes written, real-time pacing on the card, a missing device, a device lost mid-play, and the usage errors that reject --null or --device when combined with --out.